The tone-mapping operator kind and its name lookup live in the operator choice panel code. Code that tone-maps without the panels, including tests, cannot pick an operator or name it without pulling in the UI. It should be usable there, so every operator can be checked on hostile float input.

Right now this UI file defines OperatorByName, which matches the strings "Simplex", "Receptor" and "Compressor". It also defines OperatorName, which maps each OperatorKind back to its string. Its header declares the enum next to OperatorChoice, so anything that only wants to say which operator to run has to include FLTK panel code. I want the enum and both functions in the non-UI mapping layer, probably beside the settings that carry a kind. The panel header would then include that header instead of owning the declarations, and this file would keep only the panel code. I still need to check that all callers of OperatorByName still resolve after the move.

The test I want runs Simplex, Receptor and Compressor, each with and without the pyramid poles. Its input mixes NaN, ±inf, zero and 1e30 samples into every channel. It asserts that every output value is finite and within 0 to 1, and it uses OperatorName in the failure message.